In abbreviations set in capitals, such as O.C. or E.W., letters whose small form looks like the capital (o, c, w, and similar) are sometimes read as small letters and left that way. This happens in two cases. One is when the glyph's ink comes in more than one piece, for example a capital with a stray mark or a missed quotation mark beside it. The other is when the glyph touches its full stop and so cannot be measured on its own. The output then mixes cases inside one abbreviation. Such letters should come out as capitals whenever the surrounding word is clearly lettered in capitals.

In settle_look_alikes, a small letter of capital shape is raised to a capital only when all of these hold: the word around it is a capitals word, it is not crossed, the glyph has exactly one piece (c.pieces == 1), and its ink height ink_bottom - ink_top + 1 reaches cap_share times capital. The one-piece rule exists because a glyph's ink box can swallow part of a neighbour, such as a tall letter or a quotation mark the network missed. That would inflate the height and make a small letter look capital. The cost is that any capital with a second piece beside it is refused outright. Separately, a glyph that touches its stop gets ink_top < 0, and the loop skips it before any case logic runs. So in an abbreviation, one letter can stay small while its neighbours are capitals.

For the first case, I can measure only the glyph's largest piece, not its whole ink. measure_glyphs already knows e.largest, the index of that component in stats. I'll record its top and its top plus height minus one into two new CtcChar fields, body_top and body_bottom, which default to -1 like the ink fields. The height test then uses body_bottom - body_top + 1, and the pieces == 1 condition goes away. A stray piece of a neighbour or a stop sits beside the body and no longer stretches it. I prefer this to loosening the piece count or subtracting known mark shapes, because the largest component is already computed and it is what "the letter" means here. The comment above capitals_word needs rewording to match. The crossed check stays as it is.

For the unmeasured case there is no height to test, so I need a separate pass after the main loop. A letter qualifies only if all of these hold: its ink_top is negative, capital is nonzero, it is small and same_shape, and it stands alone as an abbreviation component. Standing alone means it starts a word or follows a '.', is not itself at a word end, and is followed by a '.'. The word must also pass capitals_word. Even then, I require the word to already contain at least one A–Z capital in out before raising it. That evidence comes from the main pass, which is why this pass runs second. Without it, an all-small abbreviation like "e.g." would wrongly turn capital.

Edge cases. A letter at index 0 must not read chars[i - 1], and the i == 0 short-circuit covers that. The last character cannot be followed by a stop, and the check i + 1 < n guards that read. Word bounds are found the same way capitals_word finds them. Letters that are measured are left alone by the second pass. settle_measure_marks still runs afterwards on the result.

Tests should pin down several things. A capital O made of two pieces, stray mark included, in "O.C." becomes a capital. A small o in a lowercase word with a neighbour's piece beside it stays small. An unmeasured o touching its stop in "o.C." becomes "O.C.". An unmeasured letter in an abbreviation with no capitals stays small. Any other code that builds CtcChar probably needs a look so that body_top and body_bottom are filled in wherever ink_top is.